When the database refuses a declaration while it is being opened, imported or verified, the user sees its raw text on its own, or the program treats the refusal as fatal. The message should first say what could not be done, then give the database's text as its detail, and the work should carry on.

Today a database error raised while loading a declaration, such as bd::ErroBanco from CarregaTolv, is not caught where the declaration is opened. It leaves the open dialog and ExecutaInicial without a sentence saying what failed. The import prints the raw text with no ending, so the next sentence runs straight on from it. In this header, EFalhaBanco stands for a failure tied to a side and a handler, and FalhaAberturaConsulta covers only queries. I want a general pair. FalhaOperacao builds "frase. Mensagem retornada: texto." FechaFrase adds a full stop unless the text already ends in ".", "!" or "?". Alongside them goes EOperacaoFalhou, an ordinary std::runtime_error that carries the built text, so that handlers which already deal with other failures can show it and the work can go on.

Callers have to translate bd::ErroBanco into this exception at the point where they know the action, as CarregaDaLinha does with "Não foi possível abrir a declaração.". The import's failure text should be ended with FechaFrase. Tests should pin the exact composed text, including the "Mensagem retornada:" join. They should also check that a text already ending in a full stop does not get a second one.